Dividing a BDouble by zero through the `/` operator or `/=` quietly hands back the dividend unchanged. A caller that forgets the zero check therefore gets a wrong number with no sign that anything failed. Every division should force the caller to decide what a zero divisor means.

Today `operator/` returns `a.dividedBy(b).value_or(a)`. `operator/=` skips `mpq_div` when the divisor is zero and leaves the value alone. The skip exists because GMP aborts on a zero divisor, but the fallback is a made-up answer, and nothing in the types warns the caller. `applyStep` and `LegacyCalculator::evaluate` each guard with `isZero()` by hand, and the tests rely on `BDouble(7) / BDouble(0) == BDouble(7)`.

I'll delete both operators rather than just document them better, so there is no quiet path left. The in-place form becomes a `[[nodiscard]] bool divideBy` that returns false and leaves the value untouched for a zero divisor. Callers move to `dividedBy` or `divideBy`. `scaled` can dereference directly because 10^-n is never zero. The tests should pin down four things: the false return, the unchanged value after a zero divisor, the in-place quotient equal to `*a.dividedBy(b)`, and the unchanged decimal expansions.